Decoding and encoding large captures is slower than it should be. Each record decoder looks up its fields one key at a time, rescanning the object for each. Long lists of strings go through the general per-item path. On output, every key, integer and short string takes several small buffer steps. I want records with a fixed set of keys decoded in a single pass over their members, and string lists read directly. I want the writer to emit known keys, integers and plain strings with less work. The JSON produced and the decode errors reported must stay exactly as they are now.

Today a decoder calls requiredString, requiredInt64 and the like once per key, and each call goes through ObjectView::find. On a tape, find scans from where the last lookup ended, then from the first member, and compares keys with memcmp. So a record with ten fields costs ten lookups and ten library calls. I want one walk over the tape's members that fills a slot per key. Since writers emit members in the key table's order, I try the key just after the previous match first. Only on a miss do I fall back to trying every key, and a key nobody asked for is skipped. If the object is a tree, I look up each key in turn. Key comparison becomes a small inline routine. It compares eight-byte words, and the last word overlaps the one before so that it never reads past the key. Shorter keys use four-byte or single-byte loads.

The found slots then need the accessors' rules. An empty or null slot fails as missing for a required field and gives nullopt for an optional one, and wrong types report through the same asXIn helpers. I add one out-of-line function per type that takes the slot and the key name, so the messages stay identical. String lists become a tape walk that checks each word's kind and copies it without an iterator call. That function takes the array itself, so its callers now pass an array found through the key table, as decodeModifiers now does for decodeObjects. One edge case: if a key appears twice in an object, the later member overwrites the slot. That needs a look against what find did before.

On the writing side, the Sink currently reaches through buffer_ for data and capacity on every put. I cache both, refresh them in grow, and mark grow noinline so the fast path stays small. A single tail(n) call that returns room plus advance replaces reserve and put. Integers then use to_chars straight into the buffer instead of a stack array.

The string writer currently copies the text, checks it in place, and may read up to eight bytes past the end. That is why grow zero-fills new buffers. I am changing mayNeedEscape to read only the text's own bytes. It uses overlapping words for eight or more bytes, two four-byte loads for four to seven, and byte loads below that, then pads the unused high bytes with 'a' as before. With no over-read, grow can stop zero-initializing, and a text is checked before it is copied rather than truncated and rewritten.

For keys, the key table prepares each key at compile time as quote, key, quote, colon. The writer copies that in one move after an optional comma, using a fixed-size store of sizeof text bytes. When there is no comma, the quote overwrites the comma byte. This fast path applies only in compact, non-sorted containers with a non-empty prepared form. Pretty output, sorted containers, and keys that are too long or need escaping go through the ordinary key(). The debug key-order assertion moves into a helper that both paths call. The tree writer ignores the prepared form.

Tests should check that output is byte-identical with and without prepared keys, in compact, pretty and sorted modes. They should cover escaping for texts of length zero through seventeen with a special byte at each position, especially the last. Integer extremes and writes that cross a buffer grow belong in the tests too. On decoding, they should cover out-of-order members, unknown keys, missing and null required fields, and tree-backed objects.